Saving and restoring Quillet's state is only a stub right now. A session keeps only the ranged parameter values. LFO waveforms, the selected control page, the preset name and the parameter locks are all lost on reload. Settings written by older layouts load wrong: newer parameters come back at today's defaults, the old echo time scale is not converted, and LFO destination indices can shift. Loading a preset also ignores locked parameters and can change bypass. Sessions and presets need to round-trip completely, and older saves need to sound as they did.

Right now createStateXml writes one attribute per parameter, and only for parameters that cast to RangedAudioParameter. setStateFromXml reads those attributes back and falls back to each parameter's default. It ignores its second argument entirely, so a preset load behaves exactly like a session restore. Nothing else is stored. The LFO waveforms, the control page and any version marker are missing, and getStateInformation simply copies the XML to binary. The preset file, init and clipboard functions in this file are placeholders, and the state work takes them out of here. I still need to check that they have a proper home elsewhere so nothing that calls them breaks.

The real problem is that the element carries nothing about which layout wrote it. I want it to record LfoDestinationCount, EchoTimeMinimumMs and Version, so a reader can tell an old element from a current one. I'm keeping the version checks in separate migration helpers so this file only decides when to apply them. Those helpers are usesLegacyEchoTime, storedDestinationCount, convertLegacyEchoTime and convertDestination. I'm also dropping the RangedAudioParameter cast and working through the base AudioProcessorParameter, so no parameter is silently skipped. Each parameter gets its own fallback through getStateFallback. An element that lacks echoTapCount, echoSwing, echoDucking or the LFO controls should get the values that reproduce how the old layout sounded: one tap, no swing or ducking, LFO enabled, amount at the midpoint and rate at 1. Using today's defaults would change the sound of old sessions.

The order of conversions matters. The legacy echo time conversion runs only when the attribute is actually present. That way a missing value falls back cleanly and is not pushed through the old scale. Values are clamped to 0 to 1 and then remapped for the destination count. I route non-finite attribute values through the same fallback. The control page is clamped to 0..3 and restored only for sessions, never for presets.

When asPreset is true, I skip dspBypass and any parameter named in getLockedParameterNames. If an LFO's amount is locked, I also leave that LFO's waveform alone, because the shape and the amount belong together. The preset name and lock text go into the element only in getStateInformation and come back only in setStateInformation. Keeping them there means a preset file never overwrites the lock list. setStateInformation checks the tag itself before it touches the preset name or the locks, so a foreign blob changes nothing.

Applying state while audio runs is risky. So I suspend processing, call resetEngine under the callback lock, and afterwards restore whatever suspension state was there before. Each value goes through a begin/end change gesture so hosts record a discrete change. The tag is now built from getName instead of being hard-coded. It probably still produces the same string, but I should confirm that existing blobs still match. Serialisation goes through the stateblock read and write helpers, and reading must still accept blobs written by the old copyXmlToBinary.

Tests should cover several cases:
- A full round-trip, including waveforms, control page, preset name and lock text.
- An element missing the new attributes, which should get the legacy fallbacks.
- Legacy echo time conversion, both with the attribute present and with it absent.
- Destination remapping from a different stored count.
- A preset load that leaves locked parameters, locked LFO waveforms and bypass untouched.
- NaN attributes, which should fall back.
- A wrong tag, which should be rejected with no side effects.